On a 1,024-pixel-wide screen the connection bar and the filter bar at the top of the main window do not fit. Controls get clipped, and the fixed-width search box pushes the print and report buttons out of reach. The view and percentage labels are cut off. The school-order checkboxes have no tooltip. A right click on the window does nothing. The views, the search fields and the column presets are also hardcoded in several places.

The bars should show every control whole on such a screen. When the window is narrower, the less-used commands should step aside and leave room for the views and the search. A right click on empty window space should open the window's menu when it has one.

Today buildConnectionBar sets up the row with the default layout spacing and 10-pixel gaps between groups. The search box has a fixed width of 200, the field combo a minimum width of 150, and a stretch sits at the end. The five radio captions and hints are typed inline, and the search combo gets "Cognome" as a literal. buildFilterBar is laid out the same way with 10- and 16-pixel gaps. LabelSelezione and LabelPercentuale are single-line labels with no stretch, so a long view name or a long percentage string simply gets truncated. Added up, these fixed sizes are wider than 1,024 pixels, and nothing decides which controls give way first.

For the connection bar, I'll set the row spacing to 4 and cut the group gaps to 6. The search edit will flex between 100 and 200 pixels with stretch factor 1. The end stretch drops to 0 so the edit takes the slack. For the combo, I'll measure the placeholder text and every entry from the member-search list with QFontMetrics, then add 36 pixels for the arrow. That is better than guessing a pixel count that breaks with another font.

Shrinking alone is still not enough on narrower windows. The other option the code suggests is wrapping the bar or letting Qt squeeze the widgets. Either one would produce clipped or overlapping buttons. Instead I'll attach a small GiveWayBar helper to each panel and give it groups in hiding order: Ricarica first, then Modifica report, then Stampa, then the whole search trio. The radios are never hidden. On the filter bar, the school-order checkboxes and Esegui go first. The two labels get word wrap, an 80-pixel minimum and stretch factors 3 and 2, so they take two lines instead of being cut. One edge case needs care: a group hidden for lack of room must come back when the window widens. It must also not fight other code that hides PanelConn or the whole bar when the user logs out. That needs checking in GiveWayBar.

The radio captions and hints move to MemberViews::radioViews(), so the view handlers and this builder read the same table. The search fields move to MemberSearch::entries(). I'll set the first entry as the combo's only initial item, and probably the drop-down handler fills the rest on demand. That is why the combo becomes a DropDownComboBox. The three split buttons become SplitButton built with a caption, so their arrow click and menu position are handled in one place. The header's member types change to match, and the cast in the height loop is not needed, since SplitButton pointers convert to QToolButton pointers.

A few other things follow. The four order checkboxes share a tooltip. The constructor builds the view menu and attaches the entry-box colours. The window's context-menu policy becomes custom: on a request it pops m_contextMenu through Dialogs at the global point, but only if a menu has been set. setContextMenu joins TabHost as an override, so the test fake has to implement it too. connectHandlers now ends by calling connectMemberHandlers for the views and search, which live in their own files.

Tests should pin down the following. At 1,024 pixels every bar control is visible. Narrowing the window hides the groups in the stated order and widening restores them. The combo's minimum width covers the longest entry. A tab calling setContextMenu reaches the host, and a right click with no menu set does nothing.